When a channel's second chorus voice feeds back the same output as its first voice, it still writes its own delay-line cells every pass, which duplicates the first voice's work. That pass should be skippable, with the second voice's delay line later catching up a wrapping run of cells, guard copies included, from the first voice's line.

Today each side-by-side lane in a channel writes its own pass of cells into its own VariableDelayLine. When both lanes are side by side and feed back the same output, the second lane's write probably only repeats the first's. The plan is to let the second voice skip those writes and fill its cells in later, just before it needs to read them on its own. For that the delay line needs a bulk copy of a range of cells from another line. sameCells can already compare such a range, but nothing can copy one. Copying the whole storage each time would waste the savings, so the copy covers only the cells that are owed.

The range wraps. I copy from first up to the end of the length, then carry the remaining count minus head cells from cell zero. This assumes count never exceeds length. The storage keeps a guard copy of the last cell ahead of cell zero and copies of the first two cells past the end, and readPass reads through those guards for interpolation. So I refresh all three after every copy, even when the range misses them, because that is cheap. A test should copy a range that wraps, then check that sameCells holds over it and that the guard cells match the copied cells. In the chorus code, prefetching and the pass writes must skip the second lane while it leaves its cells to the first, and every read path must catch it up first.